The logic that decides which controllers a command works on lives inside the command-line front end and is tangled with its options, exit codes and printed messages. This covers opening the USB or simulated environment, finding attached controllers, matching `--device` by path, serial number or location, refusing several without `--all`, and taking a controller's lock. Any other front end, or the watch command's own loop, has to copy it. I want that logic shared and front-end neutral. The command line should only turn each outcome into its familiar message and exit code, with unchanged behaviour.

Today this file does the selection work itself. `AttachedControllers` builds a `hid::CHid` over the backend and lists controllers. `MatchesDevice` compares `--device` against the path, the serial number and the location. `Named` filters by it. `SelectControllers` then checks three things in order: nothing attached, nothing named, and more than one named without `several`. Each failure goes straight to `Fail` with a localized text. Elsewhere, the cli's own `Environment::Create(options, &error, &usage)`, `cli/DeviceLock` and `cli/WaitForController` carry the rest. The watch command keeps a private polling class that rebuilds `Named(...)` every round. None of this can be reused without dragging in `CommonOptions` and the output layer.

I plan to move the decisions into a workflow layer that reports outcomes as data: a problem enum plus details. The cli keeps the words. Selection becomes `workflow::Select(attached, options.device, several)`. The cli switches on `SelectionProblem` and maps each case to the same exit code, the same machine tag and the same localized text as before. I prefer this to moving `Fail` calls into the shared layer. That layer must not know about exit codes or `LocalizedText`, or a second front end gains nothing.

One contract needs care. In the old code, the several-controllers message counted and listed the named controllers, not everything attached. The no-match message listed everything attached. The cli now reads both from `chosen.attached`. So `Select` has to fill that field with the named set in the several case and with the full attached list in the no-match case. Otherwise the text silently changes. The old code also cleared `controllers` on the several path. Now the cli copies controllers only on `kNone`, so every failure leaves them empty, which keeps that behaviour.

Opening the environment gets the same treatment. `SimulationOf` copies `simulate`, `virtualTime`, `simFault`, `simArrive` and `simLeaveAfterUpdate` into the shared settings. `OpenEnvironment` maps `kBadSimulation` to `kExitUsage` with "usage", and `kHidUnavailable` to `kExitUpdateFailed` with "hid-unavailable". The header comment states those as usage (2) and 1. For locking, `LockOrSay` takes a `TextSlot` so each command keeps its own busy wording, filled with `DescribeController`. A lock failure that is not plain busy shows the workflow's detail string instead, still under "controller-busy" as the tag. I should check that the other lock failures really belong under that tag.

Other code has to follow. The wait path now goes through a device watch and `workflow::WaitForController` with the device string and a cancel token. The watch command drives the shared watch and only renders rows. Every remaining caller of `Named`, `MatchesDevice` or the cli `AttachedControllers` needs switching. The header has to include `base/LocalizedText.h` for `TextSlot`, and this file no longer includes it directly. It is probably worth checking that no other translation unit relied on the old declarations.

Tests should pin down several things. Each selection problem should give its exit code and tag, and the lists in the no-match and several messages should be the right sets. Matching by path, serial number and location should carry over unchanged. A bad simulation should be usage while an unusable HID library is 1. A busy lock should use the command's text, and any other lock failure should pass its detail through.